The interactive prompts in tessor give vague messages when input fails. If stdin ends, or something that is not a number is typed where the number of leaf angle classes or a constraint weight is asked, the program only says that "no number ... was read". That does not tell the user whether input ran out or was malformed. The singular-pivot message also leads with the pivot index, not with the advice to try a larger weight. Messages should name both failure causes, lead with what the user should do, and keep their present meaning. Long lines should be wrapped consistently.

Today `ask_classes` and `constraint_loop` read numbers with `std::scanf`. When the return value is not 1, they print a one-line stderr message such as "no number of leaf angle classes was read; nothing is written" and return false. A `scanf` result other than 1 covers two separate situations: EOF, where the call returns EOF, and a token that does not parse, where it returns 0. The current wording hides this. A user who pipes a short input file, or who hits Ctrl-D, sees a message that sounds like a parse problem. I want the text to name both cases ("end of input, or no number") and to say which question was being asked at that moment.

I could branch on EOF versus 0 and print two different messages. That would add code paths the rest of the file does not use, and the recovery is the same either way: nothing is written and the function returns false. One message that covers both cases keeps the control flow exactly as it is, so I keep the `!= 1` test untouched. The singular case from `tessor::solve_constrained` returns a pivot index of 0 or more. I reword that message so the outcome comes first and the advice is to try a larger "weight", the term the prompt itself uses, not "constraint". The pivot number is still printed as `pivot + 1`, and the loop still continues afterwards.

The other long lines get rewrapped to a consistent column: the "no solution was computed before the negative weight" message, the `write_report` parameter list, and the `gapdata::refuse` call in `main`. For these the wording and signature stay identical, so behaviour does not change. Other code may match on these stderr strings, for example scripted runs or test fixtures that compare output. That still needs a look, because the two input-failure messages change text.

Tests should run the program with empty stdin and check that the classes message mentions end of input and that nothing is written. They should also feed non-numeric text at the weight prompt and check the constraint-weight message. A weight that produces a vanishing pivot should print the new "No unique solution" line, and the prompt should be asked again.